Several GUI sources have drifted from the project's formatting style. Some statements run past the line width the rest of the code keeps to, an include is out of alphabetical order, and a few trailing comments on member declarations are misaligned. The backup table model is one of the affected files. I want these files to read exactly as the project's formatter would produce them, so that formatting checks come back clean and later diffs show only real changes. Behaviour must not change at all.

In BackupTableModel, three spots run too long. The first is the `listed` lambda inside SetRows, whose `std::any_of` call over `rows` fits on one line only by going past the width. The second is the Posts and Completeness cases in Display, which keep their whole `row.pending ? QString() : …` return on the case label line. The third is the Qt::ForegroundRole branch in data, which puts its disabled-palette return on the same line as its `if`. Each one does the right thing and only needs to be laid out differently.

I'm running the formatter over the file rather than hand-wrapping it, so the breaks land where the formatter wants them. That means the `any_of` lambda continues under its opening parenthesis, the two case returns move onto their own indented lines, and the foreground return drops under its condition. Other lines in Display, such as the Blog and Updated cases, are left exactly as the formatter leaves them. I'm not adjusting anything by eye, because a hand edit the formatter would undo just brings the noise back. The same run touches the library window, the job text helpers, the dialog helper and a header. In those files it wraps long calls and conditions, moves the QTextBlock include after QStatusBar, and realigns the trailing comments on `listed_`, `pending_` and `reloads_`.

Nothing here changes what the code does. No condition, operand or string changes, so there is no new edge case to think about. The existing tests should pass untouched. What actually pins this down is that running the formatter again over these files produces no further changes. If it still wants to move something, the configuration and the code disagree, and that needs a look before anything else.